The library's 22 exports are listed several times over: once as the name strings in the public header, and again by hand as typed slots and bind calls in the portal, the test engine and the benchmark. Nothing checks that these copies agree with each other or that each pointer type matches its function's prototype, so a rename, reorder or signature change can drift silently and only show up at run time. The header should hold one authoritative list that loaders build from. Any mismatch in names, count, types or the packed record size should fail the build.

Today the header declares each function, a matching pointer typedef such as TYarvelStartFunc, a literal YARVEL_EXPORT_COUNT of 22, and YARVEL_EXPORT_NAMES as a flat list of string literals. The portal's TYarvelEntryPoints struct spells out all 22 slots, and BindEntries calls BindEntry on each field with a running index. That index probably picks the name out of YARVEL_EXPORT_NAMES, so field order and string order have to agree by hand. The test engine repeats all 22 slots and binds each one with its name written out. The benchmark declares only nine slots and leaves them without initializers.

The root problem is that the export set exists only as parallel copies. No compiler check ties TYarvelGetRecordByVINFunc to the real YarvelGetRecordByVIN, including the YARVEL_CALL convention. A wrong typedef would still compile and would fail only when called through a pointer from dlsym. The count of 22 is also just a number someone keeps in step.

I plan to make the header carry a single X-macro list of the bare names, Start through GetMinVinSizePermitted, in the existing binding order. The function is Yarvel##Name and its type is TYarvel##Name##Func. YARVEL_EXPORT_NAMES stays available, now built from that list with stringizing, so code that indexes it keeps the same strings in the same order. I considered two alternatives. One was a generated header from a script, but that adds build machinery for 22 entries. The other was to keep the strings and add a parallel typed table, but field names in a struct cannot be produced from a constexpr array, and the header also serves C. The X-macro gives every consumer its own expansion: struct slots, bind calls, or names.

The compile-time ties go in the header itself, so every includer checks them. In C++, std::is_same_v on decltype of the function's address against its typedef requires C++17. In C, a _Generic selection inside _Static_assert requires C11. Both branches also count the list and assert that the total equals YARVEL_EXPORT_COUNT. The record layout is worth pinning too: TVinRecord is meant to be byte-packed at 155 bytes. I only assert that where UINTPTR_MAX shows 64-bit pointers, because I have no figure for other targets. That test relies on stdint.h being reached, which is probably already true since the typedefs use int32_t. It still needs a look. The helper macros are #undef'd afterwards so they do not leak.

The consumers then shrink to one expansion each. In the portal, the struct keeps the Yarvel-prefixed field names and BindEntries binds through g_entries.Yarvel##Name with the same running index. In the test engine, slots drop the prefix and bind with "Yarvel" #Name. The benchmark moves to the full list, with every slot null-initialized. That means it now binds all 22 instead of nine, so I need to check how its Bind reacts to a missing symbol. The header comment should show a sample expansion so other loaders know the pattern.

What the build cannot see is the shared object's actual exports. A test should compare the library's version script, and ideally its dynamic symbol table, against the names from the list. It should confirm that the names array has exactly YARVEL_EXPORT_COUNT entries in list order, and that binding through the portal leaves all 22 slots non-null.